When a record is written, the cleanup of leftover temporaries from writers that stopped long ago is too broad. It can delete any old hidden file that merely starts with ".tavelo-". That includes a pupil's record such as ".tavelo-zoe-qib.txt", and files that only look like temporaries. Only files named exactly as the writer names its own temporaries should go. Everything else must stay and remain listed. Separately, new records must not be allowed to have names starting with a dot. Registration should refuse them with "Un nom ne peut pas commencer par un point." and write no file.

Today, writeNewRecord sweeps the record folder for stale temporaries: hidden files beginning with ".tavelo-" whose modification time is old enough. The existing test only covers the easy case. One old ".tavelo-old12345" is removed, while a fresh ".tavelo-now12345" and a ".cache-qib.txt" stay. It never asks what happens to an old file that shares the prefix but is not a temporary. The prefix is the whole test the sweep applies, so a record for a pupil named ".tavelo-zoe" is fair game once it is two hours old. That record is exactly the kind of file the folder exists to keep.

I want the sweep to match the writer's own naming exactly, not just the prefix. The fixture's ".tavelo-old12345" is such a name. ".tavelo-OLD12345", differing only in letter case, and ".tavelo-old123456", one character longer, must both survive, as must ".tavelo-zoe-qib.txt". So the match has to check the exact length and character set the writer produces, probably lowercase letters and digits, and not just the prefix or a loose glob. I prefer this to adding a "-qib.txt" exclusion. Any other stray hidden file would still be at risk, and deleting something we did not create is the real fault.

Hidden records stay listable. After the write, listRecordNames must give ".cache .tavelo-zoe tom", in the French order the listing now uses. But no new record should be created with a leading dot, since such a name is hidden on disk and nothing a pupil would really type. The name check, isValidRecordName, must refuse ".tavelo-léo". writeNewRecord itself must fail for ".léo" and leave no file behind, so the rule holds even if a caller skips the check. The registration dialog has to show "Un nom ne peut pas commencer par un point." at its place in the order of checks, which the shell test pins with ".tavelo-zoe".

The test ages the old temporary and all three lookalikes to two hours before the write. It then checks the exact set of remaining files. It checks that the listing still includes the hidden record, and that the dot rule holds at both the validation and the write level. The renamed test says the point: temporaries are removed "and nothing else".